The due shown on a sale or purchase is wrong whenever the money was taken against a particular bill. Today a receipt or payment that names the bill it settles, a return that names its sale, and a bill's own payment all go into one pool that clears the oldest bills first, so an older bill looks paid and the named one stays open. A refund larger than the party's advance silently lands on whichever bill comes first. The bill detail, the sale report and the party's statement should all show the same due. Home's sale and purchase figures should also net off returns, and every screen should share one low-stock rule.

Right now `openDues` lists a positive opening balance under key 0, then every bill of the party dated on or before the day. It sums the lowering effect of every other voucher into one `paid` figure and hands that out to the bills oldest first. It never looks at which bill a voucher names. Separately, bill detail and the sale report work out a due with their own `balanceOf`, using a different rule: a bill that carries `payments` subtracts them directly, and money tagged `forVoucherId` is left out of the pool. So the same bill can show two different dues. The header comment will say `referenceId` means money taken against a bill and `forVoucherId` means money paid with the bill, so the data to do this properly is documented.

There is a second fault. If the non-bill vouchers push the amount up rather than down, for example a refund larger than the advance, `paid` goes negative. Then `std::min(amount, paid)` is negative and the first bill's due grows by the refund. It should not belong to any bill. If the party has no bills, the refund disappears.

My plan is to fill `out` with every counted bill at its full total, plus key 0 at the positive part of the opening balance. Key 0 is now always present. A negative opening balance seeds the pool. Then, for each counted non-bill voucher, I take `-dueEffect` and look for a named bill under `forVoucherId`, `referenceId` or `referenceSaleId`, the first key that holds a positive number. If the amount is positive and the bill is one of this party's counted bills, I apply up to that bill's remaining due and send any excess to the pool. Everything else goes straight to the pool. A pool that ends negative is added to key 0 and reset to zero. Finally the pool clears key 0 and then the bills in voucher order, which is probably oldest first, and each result is rounded. I keep this as one function rather than patching `balanceOf`, so that every answer reads from the same place.

Edge cases to handle. A named bill dated after the cutoff day, or belonging to another party, is not in `out`, so that money falls back to the pool. A voucher that raises the due while naming a bill does not touch that bill. Overpaying a named bill spills into the older bills. Rounding happens only at the end, so the intermediate subtractions stay unrounded.

Other code has to follow. `balanceOf` goes away and detail and the sale report call a shared `billDue`. For a bill with a party, that returns the party's open due. For a bill without a party, it returns the total less the bill's own `payments`. Because the sale report would otherwise rebuild a party's dues once per bill, it caches `openDues` per party for each request. A count of open bills that leaves out key 0, with a small tolerance, covers screens that show the number of open bills. While I am here, the dashboard should count sale returns against sales and purchase returns against purchases through one sign rule, and skip future-dated vouchers in the month figure. Low stock should mean above zero and up to `lowStockLevel`, for active products only. Out of stock means zero or less, negative means below zero. The header comments change to match.

Tests should check the following:
- A payment with `referenceId` on a newer bill clears that bill and leaves the older one open.
- An overpayment on a named bill spills to the oldest bill.
- A refund beyond the advance shows under key 0 and on no bill.
- The day cutoff drops both later bills and later payments.
- A party-less bill's due comes from its payments.
- A sale return naming a sale through `referenceSaleId` reduces that sale, which probably depends on the return not counting as a bill.
- The stock boundaries: 5 is low, 0 is out but not low, a negative quantity is both out and negative.